Under the Office 11 painter, a floating toolbar's face comes out as a flat fill, not the top-to-bottom bar gradient the docked bars use. That looks wrong next to the rest of the style. The face should run from BarColor1 at the top to BarColor2 at the bottom. A partial repaint should touch only the requested area.

Today TdxBarItemControlOffice11Painter::DrawBarBackground handles the bitmap-background case itself. Anything else falls through to TdxBarItemControlFlatPainter::DrawBarBackground, which probably just fills R with the brush. So a floating bar gets a flat face. I want a branch before that fallback for real toolbars: not a submenu, Bar.Bar() not null, not a quick control, and only when the manager has no themes available. Themed drawing keeps its own path.

The gradient has to span the whole client area, from 0,0 to ClientWidth and ClientHeight, so the colours stay consistent when only a small R is invalidated. Drawing it over R alone would restart the gradient inside every damaged rectangle. That means clipping to R first and restoring the previous clip region afterward, so nothing outside R changes. The test pins down both halves. On a 100×40 bar the top row is BarColor1 and the bottom row BarColor2, and the left and right edges match because the gradient is vertical. After a white fill, repainting only {10,10,20,20} leaves the pixel at (9,15) white and changes the one at (15,15).